When a thread faults while it holds the loader's lock, as a fault inside a library's thread start-up code does, the crash report worker can never start. Today that road is untested, and the user may wait a long time without seeing anything. The wanted behaviour is that the crash dialog still appears, without an archive, once the crashing thread stops waiting for the worker, and that cancelling it ends the process with the crash exit code. The stack-overflow test should also prove that no window ever appears, not just at one moment. A missing message box should report what happened.

The crash-road tests drive a probe process that crashes on demand and watch what it shows. The stack-overflow test asks once, for 1 ms, whether the "Zarnock - Application Error" window exists, and then waits for the exit. A dialog or a "Zarnock" box that shows up a moment later passes unnoticed, so "no window at all" is not really being checked. I will replace the single look with a loop. It checks for both window titles in short slices and waits 20 ms for the exit each time, for up to kDialogWaitMs. Then it asserts that no window was ever seen and that the exit code is kCrashExitCode. Starting the exit code at -2 lets the loop tell "still running" from a real exit value.

The new road is the loader lock. The probe's "loaderlock" mode takes the lock through LdrLockLoaderLock and then writes through a null pointer. The report worker is a new thread, and a new thread needs the loader lock to initialise, so it can never run. The crashing thread has to give up waiting for it. The probe lowers m_reportWaitMs to 5000 so the test does not sit through the normal wait. After that wait the crash dialog should still come up, just without an archive.

The new test checks this through behaviour the user can see. WaitForCrashDialog within kDialogWaitMs has to find the dialog, and IDCANCEL has to end the process with kCrashExitCode within 10 s. The log has to contain an entry "0x00000102 CrashReportThreadProc". 0x102 is WAIT_TIMEOUT, so that entry shows the dialog came because the wait timed out and not by some other route. I deliberately do not check the archive here, since none can be written. I should confirm that the handler really logs the wait result in that form. I should also confirm that the crash road opens the dialog after a timed-out wait rather than giving up silently.

There is also a small diagnostic gap. When the worker-crash test fails to find the "Zarnock" box, the assertion says nothing. Streaming ProbeLog() into that ASSERT_TRUE makes a failure show how far the crash road got. The stack-overflow test keeps all its log and minidump checks as they are: the exception code, the archive path handed to File Explorer, END, and 0xC00000FD in the dump.